The customer display port writer swallows the outcome of every write, so no driver can tell when a command failed to reach the display. The HK-VC108 customer display driver is supposed to show a message box when its display fails, and it needs that failure to be visible.

Right now DisplayPort::write returns void. It bails out silently when writable_ is false. Otherwise it copies the command into a buffer and makes a single efunc().writefile call over the whole length, then throws the return value away. The header comment says as much: nothing is reported and write results are not read. The HK-VC108 driver that is coming, with pos_f_custdisp_hkvc108 and its init, reports failures through message boxes, so it has to learn whether WriteFile succeeded. I'll make write return bool. It returns false when the port is not writable, and otherwise writefile(...) != 0.

I'm not adding a separate status query or a last-error member. A return value keeps the single-call shape, and existing callers can just ignore it. Those callers probably need a look to make sure nothing relies on a void return, and write_each_byte stays void. Both header comments need updating. Tests should pin down three things: false for an unwritable port, true on a nonzero writefile result, and false on zero. An empty command still goes out as a zero-byte write, and its result should pass through unchanged.